The client's command line is thin, and the demo does not show much. Today `zelk --help` prints a single usage line. There is no `--version`. Qt's own options such as `-style` or `-display` are rejected, except `-platform`. `--demo` brings up an empty test server and stops at the login dialog, so someone trying the client alone sees an empty room. An installed client also does not find a test server kept in the program's libexec folder.

What is wanted:
- Proper `--help` and `--version` output that works without a screen, for consoles and package checks.
- Qt options accepted.
- `--demo` logs straight into a lively room "Demo".
- A short hint on first start.

Right now main() walks argv by hand before any QApplication exists. It handles `--home DIR`, which it exports as ZELK_HOME, and `--demo`. It answers `--help` or `-h` with one printf line. Anything else starting with "-" is refused, unless it starts with "-platform". So `-style`, `-display` and `-qwindowgeometry` all hit Usage with status 2, and there is no version option at all. Bare words that are not options slip through unnoticed. The cause is simply that the parsing is ours rather than Qt's.

My plan is to build the QApplication first, so that Qt removes its own options from argv, and then run a QCommandLineParser over what is left. The parser gives a full `--help`, a `--help-all` that lists Qt's options, and `--version`. I considered extending the hand loop with Qt's option names, but that list would always lag behind Qt. The catch is that the application now has to exist before help is printed, which would need a display. So a small pre-scan checks for `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`, and when it finds one it sets QT_QPA_PLATFORM to offscreen before QApplication is built. That lets the answer work on a bare console and in a package's checks.

The parser's `--version` prints the application name, so I set the name to "Zelk" while parsing. The version comes from FileVersionString(). After parsing I switch the name back to "Zelk3", because the window title and the settings must keep that name.

Two behaviours change at the edges. An unknown option now makes parser.process exit with status 1 instead of our 2. A leftover positional argument is now refused through Usage. An empty `--home` value still counts as an error. Its folder is passed to setenv through QFile::encodeName, which keeps non-ASCII paths right, and Usage now points to `--help`.

For the demo, the test server gains a `--demo` mode, and I pass that flag when starting it. In that mode the room "Demo" has talking users, a topic and a private greeting. The client should then log in at once, through login.LoginClick() on a zero-length timer, instead of calling MenuItemConnectClick() as it does now. The demo is meant to be tried, not configured. FindTestServer also needs to look in `../libexec/zelk` next to the binary, between the two places it checks today.

For the first-start hint, I record whether the settings file existed before any window touches it. That check has to come after ZELK_HOME is final, including the temporary demo home, because RegistryFileName() probably depends on it. I use the non-throwing std::filesystem::exists with an error_code. A FirstStartHint(settingsFileExisted, demo) function decides the text, and an empty result shows nothing; otherwise the text goes to main.ShowSystemText.

Elsewhere, the main window's OpenUrl should report a missing browser rather than fail silently, and the header comment and help texts need updating.

The tests should pin down several things:
- The test server's demo room shows Ala as operator, Bartek and Celina, the escaped picture tag, a topic and Ala's private greeting.
- Lines said there, including a /msg to a demo user, do no harm to the server.
- Other rooms stay unaffected.
- On the client side, `--help` and `--version` exit 0 with no display.
- An unknown option and a stray argument both fail.
- FirstStartHint gives the expected answer for each combination of an existing settings file and demo mode.